Undo and redo in the entry form and in the member list work one recorded text at a time. When a single user action changes several fields at once, undoing it takes several presses and passes through states the user never saw. Examples are a key whose look-up then fills the address lines, a pick from the postal or address grid, or leaving the address or reading field. The same happens with a postal number typed into a list row that writes its address cells. One user action should go back whole with one Undo and come again whole with one Redo.

Today UndoInput takes a single entry with takeUndo, stores the field's current text as a redo entry, and writes the old text back. RedoInput takes one redo entry and writes it. ShowListFrm's undo and redo buttons do the same against cellHistory. Nothing in an entry says it belongs to the same user action as its neighbour. A key from the on-screen keyboard or keypad goes through dispatchKey, and that can write the typed field and then let a look-up write other fields. Each write is recorded on its own, so each is undone on its own.

The history now has a scoped Step. Constructing one increments depth_, and when depth was zero it seeds stepStored_ from the goesOn flag. History::record marks an entry as joined when a step is open, something was already stored in it, and nothing had been undone. It also bumps a stamp_, as do takeUndo, takeRedo and clear. undoStep keeps taking entries while the one just undone is joined. redoStep keeps redoing while the undo slot above the position is joined. So the field code only has to open a step around each user action. I add oneStep() to EntryFields, which builds a Step on fieldHistory(). I wrap the keyboard and keypad OutputChr dispatches, the userChange call in fieldChange, and the leaveAddressWord/leaveReadingWord calls in fieldGotFocus. UndoInput and RedoInput become undoStep/redoStep with lambdas that read the replaced text via GetFieldText and write with SetFieldText. They still place the caret at the end of the text given back.

An alternative would be to mark entries as joined by hand after the fact. Comparing positions before and after is another. Both break once a look-up answers asynchronously: the address rows from a postal number can arrive on a later event. For that I remember the history stamp and field right after a typed edit (keyStamp_, keyField_). keyUpGoesOn(field) hands that stamp back once, only for the same field, and resets it to -1. oneStep(goesOnFrom) then continues the previous step only if the stamp is still current, meaning nothing was recorded, undone, redone or cleared in between. That stamp check is the reason for the counter rather than a plain flag. The KeyUp handlers and the postal/address paths, which now carry postNum and a picked flag, still need a look to pass this through correctly.

Edge cases: nested steps must not reset the state, hence the depth counter. An entry recorded right after an undo must start a new step, because what it would join is gone. undoStep stops when takeUndo fails, so a joined entry at the bottom of a full history does not loop. Redo relies on the undo slots staying in place above the position.

Other files move with this. The header gains the postalLines override and the extra postalAddress/addressTaken parameters. putBack spells out the write's extra flags. ShowListFrm gains recordCells, which records a row's several cells inside one Step, and writeCell. Its undo and redo buttons use undoStep/redoStep. cells is told to forget row results on clear and on rowsMoved.

Tests should pin down several behaviours. A key that triggers a look-up writing three address lines undoes in one press and redoes in one press, with the right texts and caret. Two separate keys stay two steps. A step recorded after an undo does not join the undone one. A stale stamp, after an intervening undo or a different field, does not continue a step. A list row's postal number with its address cells goes back together.